Editing a file can change how the whole file is read afterwards. If a replaced or inserted line begins with U+FEFF, or is GBK whose bytes begin as the UTF-8 byte-order mark does (锘 is EF BB), then at the top of the file the next read takes those bytes as a mark and reads every line as UTF-8. Also, after an edit, lines the user never touched can be rewritten. A written line should never turn into a byte-order mark, and an edit should only rewrite lines that really need it.

Today `Set` runs the text through `Blanked`, which only turns CR and LF into blanks, then encodes it in the line's encoding. A leading U+FEFF passes through as EF BB BF. A GBK line can also encode to bytes beginning with EF BB BF. Either way, as the first line these bytes read as a mark that decides the whole file. I'll rename the helper `Writable` and have it drop any run of leading U+FEFF. In `Set`, if the GBK bytes of the cleaned text start with `kUtf8Bom`, I'll switch the line to UTF-8, whose encoding of that text cannot start with the mark once U+FEFF is gone. I could instead do this only for line 0. But lines move on insert and delete, so a per-line guard is simpler and holds wherever the line ends up. The header comment on `Replace` should mention that a leading U+FEFF goes.

`Settle` now rewrites every line whose bytes, decoded in its current encoding, differ from its text. That probably also catches lines read from disk whose stored text never matched a fresh decode, so untouched lines get re-encoded. I'll record each line's encoding before `Resolve`. Only lines whose encoding moved in that round get rewritten, and never ASCII lines, whose bytes read the same either way. The decode check stays as a last filter.

Tests should pin down a few cases. Replacing line 0 with U+FEFF-prefixed text must not create a mark. A GBK file given a first line starting with 锘 plus a BF-led character must come back as written. An edit elsewhere must leave an unrelated line's bytes alone.